When a panel run is interrupted with Ctrl-C or SIGTERM, simhost kills faderdeck outright. The panel never gets to close the device or save its settings the way it does on a normal exit, and the report does not say how the program ended. A second signal also replaces the one that actually interrupted the run. Separately, pictures left by an earlier run stay in DIR next to the new ones, so a reader can mix up the two runs. The error text kept from a failed tone play is cut at 600 bytes, often in the middle of a line. All three should be fixed.

Today `InterruptPanelSession` stores the signal into `g_interrupt` unconditionally, so a second Ctrl-C overwrites the first and the report names the wrong signal. After the session loop, when the session has not ended, every process in `processes()` is ended the same way, interrupted or not. A panel whose exit closes the device, which takes two seconds, never reaches that path. The section only records `interrupted`, and the text line reads "ended by simhost (interrupted by …)" without saying what was done to faderdeck.

For the interrupt, I want the first signal to win. A compare-exchange from zero keeps it. After an interrupt, each remaining process should first get SIGTERM so faderdeck can exit as its tray Exit does. That needs a `Signal(processId, signal)` on the server that returns false once the process has ended; that call lives in another file. I give the processes that accepted the signal one shared deadline of `kEndSeconds` (10) simulated seconds, not 10 seconds each, so a run with several faderdeck processes does not stretch out. Each `Wait` gets whatever time is left, and a process still running at the deadline is killed. I record one of four outcomes in `ended_by`: none could be signalled, one was killed, the SIGTERM itself ended it, or it exited on its own after being asked. The non-interrupted path keeps killing. Its `ended_by` reads "SIGKILL from simhost after" followed by `kSessionSeconds` simulated seconds. The text output gains "; faderdeck: …", and the interrupt note becomes "the run interrupted by" so the two parts read clearly.

For stale pictures, I could wipe DIR entirely, but it holds the kept user folder and possibly the user's own files. So I remove only regular files, checked with `symlink_status` so links are not followed, whose names match the session's picture pattern: two or more digits, an underscore, and one of the known step names followed by ".png". I collect the matches before removing anything, so I never delete while the directory iteration is still running. The iteration stays at the top level. This catches pictures from a longer earlier run, such as "09_restart.png" or "100_menu.png". It leaves "1_start.png", "start.png", "01_start.png.txt", "01_startx.png" and a directory named "10_menu.png" in place.

For the error text, I keep more, up to `kKeptErrorBytes` (4096), and cut it at a line boundary. The cut starts at the first newline after the limit point. If there is none, it starts at the first space, which keeps the last whole words of a single long line. Leading newlines and spaces after the cut are skipped. A note such as "[N earlier bytes cut]" goes first so the reader knows text is missing. Text that already fits is returned unchanged.

Both helpers, `LastLines` and `IsSessionPicture`, go into the header so they can be tested directly. The header comment and the usage text need to describe the new interrupt behaviour and the picture replacement.

Tests should seed the panel folder with earlier pictures and with near-miss names, including a picture inside `user`. After a scripted run, they should check that only the earlier pictures are gone and that everything else still holds its original contents. The interactive test's second run should end with Ctrl-C, which exercises the SIGTERM path. The unit tests should check `LastLines` cutting at a newline, cutting at a space, and returning text that already fits unchanged.